Several files have formatting that does not match the project's clang-format style. In this header, trailing comments on the PaperInfo and BuiltinOptions fields and on the PrintObject declarations are padded to widths the formatter would not produce. The code should come out unchanged when the formatter runs, so that later edits produce clean diffs and the format check stops flagging this file.

In this header the trailing comments were aligned by hand. PaperInfo pads every field comment one column wider than needed. BuiltinOptions lines Dpi's comment up with a block of fields it does not belong to, and the formatter treats Dpi separately. The Abort declaration in PrintObject sits next to Printing, and its comment should align with Printing's. None of this changes behaviour. It only makes the formatter rewrite the file, which adds noise to every diff near these lines. I let the formatter's rules decide the result rather than realigning by eye. That way the file is stable under a rerun, and Dpi's comment ends up two spaces after its field rather than in the column above it.

The same pass covers the sibling files: long ternaries and argument lists get wrapped, include order is sorted, and access specifiers get their one-space indent. I keep every edit whitespace-only or reordering. The include reordering is the one spot I should still check to make sure nothing depends on header order. No new test is needed, because behaviour stays the same. The existing PrintObject tests should still pass, and rerunning the formatter over these files should leave them untouched.